The compile entry point `memorizza_percorso` reports trouble only as an int, and only the model's last stored error. Callers such as the compiler tool, benches, tests and fuzzer want to get back every error found, in the order found, plus a typed result instead of a bare integer.

Today this helper builds a model for `km` kilometres, fills a `fonte_in_memoria` with the synthetic scenario's texts, and calls `memorizza_percorso(*m, 1, f, d)`. It treats a nonzero int return, or a nonzero `m->codice_errore`, as failure. The in-memory source and destination headers and `memorizza_percorso` itself are moving into a `pipeline` area. The function is also taking a diagnostics collector as a new last argument and returning a `codice` enum. So this caller has to follow both changes: the includes switch to `pipeline/in_memoria.h` and `pipeline/memorizza_percorso.h`, a local `raccolta_diagnostiche` is passed in, and the result is compared against `codice::nessuno`.

I keep the `m->codice_errore != 0` check. The model still carries its own code, and the helper's contract stays the same: nullptr on any failure. The collected diagnostics are thrown away here, because this helper only needs a compiled model.

Other callers need the same edit. Where one still wants an int, such as the fuzzer or the tool's `fermo`, it probably converts with `numero(...)`.

Existing tests that expect success should now pin down `codice::nessuno` together with a zero `codice_errore`.